The test helper that lists results files after a run still looks for leftover ".tmp" files. The program now writes a results file's temporary under the file's name plus a dot and six characters. Stray temporaries of that form go unnoticed, so tests cannot catch leaked partial output.

Today `Case::resultsFiles` collects every name ending in ".csv", plus any ending in ".tmp". It then drops the diagnostic logs: names ending in "_freq_table.csv", "__motif_score_log.csv" or "_gene_log.csv". The ".tmp" check matches the old temporary naming. With the new form, which is the results name followed by '.' and six characters, a temporary such as "out.csv.ab12cd" ends in neither suffix and is silently skipped. Any test that asserts on the exact set of results files would then pass even when a temporary is left behind.

I could match the exact pattern, a ".csv." followed by exactly six characters at the end. But a plain search for ".csv." anywhere in the name is simpler, and it is broad enough for a test folder. The log exclusions are suffix checks, and a temporary never ends in ".csv", so temporaries of log files will appear here. The behaviour of those exclusions for such names is worth a second look. A test should pin down that a run that fails mid-write, or one that succeeds, leaves no such temporary in the folder.